The assistant end-to-end tests take the petrol reference in two steps that every test has to call in order: first start the unit on petrol, then drive until the reference is complete and switch to gas. Each test also builds the unit's right levels itself. The first test turns kRight into a comma list, and the inverse test writes its own literal list. The duplication makes the tests noisier than they need to be, and the two can drift apart. I want one step that takes the whole petrol reference with the shared right levels. A test should only pass what makes it different.

Today the fixture has two private helpers. startOnPetrol starts the simulated unit with drive "wide", time-scale 10 and seed 11, plus whatever the test passes. It prepares the tool config and starts the tool with automation. It waits up to 100 polls of 200 ms for the Lpg element to become visible, then double-clicks it to switch to petrol. referenceThenGas runs driveUntilEnough on "petrol" and then double-clicks "petrol" to go to gas. Both tests call the two helpers back to back and have no reason to stop between them. Splitting the sequence only means each caller must remember to call both, in order.

The ideal levels are the other duplication. followingTheAssistant… builds a QStringList from kRight and passes --ideal-levels itself. unitThatMovesTheOtherWay… passes its own literal "130,77,156,91" together with --inverse-levels. So "what the unit considers right" lives in two places, and only one of them is tied to the constant that the first test checks its rounds against. Both tests are about the unit's right levels relative to kFactory, so the right levels belong in the shared setup and come from kRight.

I'll merge the two helpers into one, takeThePetrolReference(unit, tool, unitArgs). It builds --ideal-levels from kRight next to the drive, time-scale and seed arguments, appends any extra unit arguments, and defaults those extras to an empty list. The tail of the function becomes a single short-circuiting chain. It double-clicks Lpg, then drives until petrol has enough, then double-clicks petrol. Any failure returns false and the caller's QVERIFY reports it. The comment above the declaration should describe the whole sequence: the unit with right levels kRight warms up on its own, the fuel button switches it to petrol, and it stays on petrol until every band has its reference, then goes to gas.

I considered keeping two helpers and only moving the levels into startOnPetrol. No test uses just one half, though, so the split adds nothing. Leaving --ideal-levels to the callers would keep the literal in the inverse test, and that literal is exactly the drift I want gone.

There is one edge case. The inverse test now runs against kRight rather than its own literal. If kRight differs from "130,77,156,91", the unit's targets in that test change. I need to confirm that the inverse test still only expects to be caught after one round, and that its driveUntilEnough / assistant-apply / driveUntilEnough sequence still holds. The extra arguments are appended after the defaults. --inverse-levels stays a pure flag and does not collide with --ideal-levels.

Neither test's intent changes. The first still verifies that following the assistant brings every band within three percent in three rounds. The second still verifies that a unit moving the other way is caught after one round. The useful check is that both tests pass through the single helper without a separate call to finish the reference. It is also worth confirming that a failure anywhere in the setup chain, such as Lpg never appearing or petrol never getting enough samples, still fails the QVERIFY instead of letting the test continue on gas.